The power-cut test that checks every table is old or new after the next start lays each cut state out as fresh files in a temporary folder. Journals now tell the files they were written for by their identity, and a journal goes back only into those same files. In these fresh copies a rollback is either refused or judged against the wrong files. So the test no longer reflects what a real cut leaves on disk. Each cut state, including one cut again inside the next start, should be laid out into the very files the run wrote, as a power cut leaves them.

Today `Judge` and `CutStart` take a cut state and call `powercut::WriteTree(cut.path(), state.tree)`. That creates every file anew under a temporary folder. It worked while a left journal was matched to its tables by name and content alone. Now a journal is meant to go back only into the files its save wrote, known by their identity. A freshly created file is a different file. The start would treat it like a backup put in place since and keep the journal aside, so every state would be judged on the wrong premise. The test would report failures that a real cut never produces.

The helper header now gives `Node` an `id`, the replay's number of the file. `WriteTree` also takes an optional `sameFile` callback and, when it returns a path, links that file into place and writes over it. What this test still needs is a way to keep the run's files alive by number, plus a callback that finds them. I'll do it the way the left-journal test does. I make a `runFiles` temporary folder and hard-link each file of `before` into it under its index. The index runs in map order, counting folders too, which is probably the replay's numbering of the nodes it started from. After the traced command, the replay may have created further files. I link each non-folder in `replay.replayed()` whose id is at least that count, from where the run left it. `sameFile` returns the linked path if it exists, or an empty string. An empty string makes `WriteTree` fall back to creating a new file, so a file the run removed before the linking simply gets a fresh one.

Copying bytes into new files is the obvious approach, and it is exactly what defeats identity. Hard links are the only cheap way to have a second name for the same inode that survives while the run's folder is changed. Since each state writes over these shared files, the bytes in the run's folder change as states are judged. So after all cuts I restore the command's end state into `folder` by writing each non-folder entry of `after` back, one at a time through `WriteTree`. Later steps that read the folder then see what the command left.

The nested case needs care. `CutStart` lays the state out and traces the start's own calls. Those are replayed with numbers assigned by the start's replay, which numbers the state's nodes in their order. So in `sameInStart` an id below the node count maps through `state.tree.values()` to the node's original run id and then to `sameFile`. Files the start itself creates get no same file and are made anew. That seems right, since no journal from the run refers to them. `Node` equality now ignores `id`, so tree comparisons elsewhere keep comparing only folder flag and bytes.

Edge cases: folders are skipped when linking. A node with id -1 never asks for a path. `::link` fails if the target already exists, but the cut folders start empty, so that should not arise. `unistd.h` now comes in through the helper header. The test itself should still be checked for any other includes it needs.

The test should pin down that every cut state, and every second cut inside the next start, settles each table to old or new when the journal is rolled back into the same files. It should also confirm that the run's folder ends as the command left it.